The app's modal sheets (the DM profile sheet, the new-message sheet, the settings profile editor and the main view's sheet) are each a bare QDialog that repeats its own window title, modality, minimum and ideal size and background. They drift apart over time. All of them should look and behave as one kind of sheet.

Right now DMPersonProfileSheet derives from QDialog. Its constructor sets the window title, window modality, minimum size and background fill. It also overrides sizeHint() to return idealWidth by idealHeight. DMNewMessageSheet does the same and, in addition, overrides reject() so that it does nothing while m_sending is set. SettingsView and MainSplitView build plain QDialogs and wrap their content in a zero-margin layout by hand. Every one of these copies the same setup. I would rather have a single SheetFrame base that takes the title and carries the modality, the background, the size pair through setSizes, hold() for content hosted in a sheet, a scrollArea helper, and a dismissible predicate, than keep patching each dialog separately.

For the profile sheet, the header swaps QDialog for the SheetFrame include and the sizeHint override goes away. In the .cpp, the base constructor call, the close button's connection to SheetFrame::reject and the call in showEvent all move to SheetFrame. The new-message sheet keeps its send guard by passing a predicate to setDismissible. Tests should check that both sheets keep their object names, minimum and ideal sizes and titles, that the close button still rejects, and that Escape does nothing during a send.